The X-server smoke test for the program starts it on a sample folder. It checks the thumbnails, turns a raw file with the rotate button, marks it, closes the window and checks that settings were written. Two things go unchecked. Renaming a file from the grid's right-click menu is never exercised end to end. Nothing confirms that what the X server puts on screen matches what the window layer itself composed for the main window. I want the smoke test to cover both, so that a broken context menu, rename dialog or presentation path shows up as a failing test with screenshots to look at.

Today the smoke test drives the real program as a child process. It finds the main window as the largest mapped top-level, left-clicks through xcb's fake input and saves screen grabs as PNGs. It can only send button 1. It has no way to press keys. It knows only one window, because FindLargestWindow walks the query-tree children and keeps the biggest mapped one. A context menu and a modal dialog are separate top-levels, so reaching a rename needs more from the WindowSystem helper. That means right clicks, keys by keysym and a way to find "the other" window that just appeared.

For windows, I'll split the tree walk into MappedTopLevels, returning mapped children bottom to top as X orders them. FindLargestWindow then sits on top of it, and FindOtherWindow returns the topmost mapped window not in a known set. Using stacking order instead of size matters here: the menu and dialog are small and new, and the topmost unknown one is the thing I just opened. For keys, I look up the keycode through xcb_get_keyboard_mapping, scanning every symbol per keycode, since lowercase Latin-1 letters are their own keysyms. Down and Return need their X keysym values as constants. There is no window manager on the test server, so keys follow the pointer. I'll add a Focus that sets input focus on the dialog, as a manager would.

The rename step right-clicks the first picture and polls until a menu window shows up. It presses Down then Return to take the first enabled item, which I expect is "Rename...", then polls for the dialog and focuses it. The dialog preselects the name without extension, so typing "alpine" replaces it, and Return confirms. The file should then exist as alpine.kvr, the old path should be gone, and the bytes should equal those read just before. A rename must not rewrite the turned file. Because "alpine" sorts first among the raw files, the first picture after the folder is listed again should still be taller than wide, showing the turn. The XCB_ATOM_NONE ternary needs an explicit xcb_atom_t so both branches share a type. The settings path check moves to home.home once the setup is factored out.

That setup becomes a SampleHome struct: temp config and runtime directories, XDG variables pointing at them, and make_samples run into a "samples" folder. The second test needs the same home. Since gtest ASSERT cannot sit in a constructor, the struct records made and output, and each test asserts on them.

The second test runs CLumitraBrowserApp in-process through a small subclass that exposes the frame and thumb pane. Its CloseFrame stops the loader and destroys the frame before ExitInstance, as a user close would. It sets the program path from the build tree, passes "-Embedding" and the folder, waits for exposure, and pumps until the pane stops loading. Then it compares a screen grab of the client area with GrabClient's composite. Qt may present the last paint a little later, so I retry up to 50 times with pumping in between. A pixel counts as different only if some channel is off by more than 1, which allows for rounding. A size mismatch counts as entirely different.

The test should pin down zero differing pixels and a composite with the sample JPEGs' red in it, so an empty match can't pass. It saves the screen, the composite and a difference picture, with differing pixels in magenta over a dimmed screen, so a failure can be diagnosed from the output alone.